Every form test fixture builds its own TApplication, installs it, and collects exceptions by hand. Database-backed fixtures also set up and adopt their own Data_Base connection. This boilerplate repeats across suites with drifting field names (errors/erros, questions/caixas). Test setup should live in one shared place, with the same names for errors and message boxes everywhere. A test should also fail when an unexpected message box appears.

Right now BaseFormTest's SetUp creates a TApplication and calls SetApplication. It wires OnException to push ExceptionMessage into its own errors list. TearDown then clears the application again. The database-backed suites do the same and also create a TDatabase named Data_Base and have the TestDatabase adopt it. Some add a MessageBoxAnswerer that records text and caption and returns a canned answer. Each fixture names these lists its own way, so the same checks read differently from suite to suite. I'll move all of that into a shared ModuleFixture base that provides errors, messages, titles and a settable answer. Database suites pass their TestDatabase to its constructor, and preset answer there when they need mrYes.

BaseFormTest has no database, so it uses the default constructor. Apart from the app, it keeps building its form, edits, memo, grid and model as it does now. It drops its own app and errors members, since the base now owns them. Because the base answers every box, a box that pops up by accident would now be swallowed without a trace. So BaseFormTest's TearDown should add EXPECT_TRUE(messages.isEmpty()) and print the joined texts, making any stray box fail the test. The form must still be reset before the base's own teardown, while the application it depends on is still alive.